The module-level `calc_dist(a, b, dist="cosine")` function binds and converts its arguments by hand and carries a hand-written signature line in its docstring. `VecDB` methods like `create_table_if_not_exists` use a shared, declarative path instead. As a result, the "cosine" default and its signature text are spelled out separately for `calc_dist` and `create_table_if_not_exists`, and they can drift apart. I want `calc_dist` to bind, convert and document its arguments through the same path as the methods. Its signature and defaults should come from one shared definition, and its behaviour, errors and `help()` text should stay the same.

Today `calc_dist` is a hand-rolled fastcall function. It keeps its own `names` array, calls `bind_fast` with a required count of 2, converts each slot through `convert_arg` with `to_float_vector` or `to_text`, and falls back to a literal "cosine" when `dist` is absent. Its `PyMethodDef` is a file-level static whose docstring begins with a hand-typed "calc_dist(a, b, dist=\"cosine\")\n--\n\n". `create_table_if_not_exists` declares its own `Param<std::string>` for `dist`, with the text "\"cosine\"" and a lambda that returns "cosine". The same default therefore lives in four places, and nothing ties them together.

The method table already solves this for `VecDB`. `method()` bundles the callable, the result converter, the doc and the `Param`s. `invoke` binds and converts the arguments and makes the call, and `doc_with_signature` produces the text signature. I could keep patching the hand-written version, but reusing that machinery removes the duplication outright. Two things stand in the way. `doc_with_signature` always emits "$self", and `invoke` always passes a receiver. For the first, I'll add a `with_self` flag that defaults to true, so existing method docs are unchanged. When the flag is false, the separator logic must not put a leading ", " before the first parameter. For the receiver, an empty `NoReceiver` struct passed by reference is the cheapest fit. It is simpler than teaching `invoke` about a receiver-less overload. The old `calc_dist_impl` body becomes the lambda. It returns `Result<float>` and puts the parse failure in `std::unexpected`. I expect `invoke` to raise that through the same error mapping as the other methods, but that still needs a look. The call stays `Gil::Held`, since the distance computation is cheap and was already done under the lock.

The shared `dist` parameter belongs next to `doc_with_signature`, as `kDistParam`. Its default value should be derived from the quoted default text rather than typed a second time. Trimming the surrounding quotes means starting one past the first character and taking `sizeof - 3` characters, which drops both quotes and the NUL. I have to get that arithmetic exactly right. `create_table_if_not_exists` then uses `kDistParam` too.

Because the docstring is now a runtime `std::string`, the `PyMethodDef` can no longer be a constant-initialised static. I'll turn it into a function that builds a function-local static doc and def on first use. That first use happens in `init_module`, with the interpreter lock held, and `PyCMethod_New` gets a pointer that stays valid for the life of the process. A repeated import returns the same def. The param-name and required-count computation inside `invoke` is worth factoring out so the constructor path can reuse it as well.

There are edge cases to check. The required count must still be 2, because only `a` and `b` lack defaults. Conversion must still run in declaration order so that the first bad argument is the one reported. The callable name passed to binding errors stays "calc_dist()", so binding messages should read as before.

Tests should pin several things. The text signature should be exactly `(a, b, dist='cosine')`, with no `$self` and no stray comma. Omitting `dist` should give the cosine result, and "l2sqr" should give the squared L2 result. An unknown `dist` should raise ValueError, and a missing `b` or a non-numeric vector should raise TypeError. Keyword arguments should work. `create_table_if_not_exists` should still show `dist="cosine"` and apply it, and `VecDB` methods should still carry `$self` in their signatures.